The line-recovery wait bound, meaning how many multiples of the delay to wait for a quiet line before sending anyway, is defined only in the channel line header. The RTU exchange logic needs the same bound. It should have a single definition so the two cannot drift apart.

Today the line header defines kRecoveryBound itself as an inline constexpr of 3.0. It is a multiple of the delay: a line that never falls quiet for the delay is given up on after that long, and the request goes out anyway. The RTU exchange work in modbus/rtu_exchange.hpp needs that same bound. It is exercised by the new fuzz check, which feeds RtuExchange byte by byte and all at once. If I keep a second copy there, the two values could silently diverge. Having rtu_exchange.hpp include the line header would also push Python-channel concerns into the protocol layer.

So the constant belongs in the modbus layer. The line header includes rtu_exchange.hpp and pulls the name in with a using declaration, so existing callers in brel::line keep spelling it kRecoveryBound. I still need to check that modbus defines it with the same value, so the behaviour does not change. I also need to check that the include adds no cycle.